In the Record Details dialog, the Notes field is a single-line box, so technicians cannot write notes that run over several lines. The printed and saved test record should be able to carry multi-line notes. The box should be taller. Tab should still move between the fields as it does elsewhere.

Today MakeControl only knows single-line entries. Kind::Entry builds a QLineEdit, sets its caption as the text and calls TypeOnlyUnmodifiedKeys. The details dialog therefore declares txtNotes as an Entry, the same height as the other boxes. I will add a separate kind for notes rather than overload Entry with a flag, because it needs a different widget class. It will be a QPlainTextEdit, built through the same Make helper with its name, position and caption. I will turn on setTabChangesFocus. Without it, Tab would insert a tab character and trap keyboard users inside the box, while every other control lets Tab move focus.

The Kind enum and the caption comment in the control definition header need the new entry. The details dialog's table marks txtNotes as Notes and makes it taller. The OK and Cancel buttons move down, and the window grows to match. That dialog also has to hold the notes box on its own, separate from its three line edits. Setting the label buddies can no longer assume every box is a QLineEdit. A test should check three things: the Notes control is a QPlainTextEdit, it keeps newlines, and Tab leaves it and does not insert a tab.